Several document commands misbehave. After New, Open, Reload or Close, Undo can still restore the previous document's text, which then sits under the new name. Text typed, pasted or dropped while no document is open has no document to belong to: it cannot be saved and is dropped without a prompt. The Save dialog confirms overwriting the name as typed, but the default extension is added afterwards, so a different file gets written. Open cannot find "b" when the file is "b.TXT". Open also asks about unsaved changes before it has read the chosen file, so a failed read still prompts.

Today `StartUntitled` and `CloseDocument` set the editbox text directly, and the load path calls `TakeText`. None of them clears the editbox's undo history, so one Undo after any of them can bring back text from the previous document. `StartUntitled` also sets `savedText_` to empty and marks the document open. Nothing handles an edit made while no document is open, so that text is never tied to a document and nothing ever asks about it. The Save As path appends the extension with a local `WithDefaultExtension` after the dialog returns, which means the dialog's overwrite check has already looked at a different name. `Open` calls `QueryClose` before `OpenByName`, so the user is asked about the current document even when the chosen file turns out to be unreadable.

I want the document's own text replacements to go through two private helpers, `ReplaceText` and `TakeIntoBox`. Each sets the text, calls a new `Editbox::ClearUndo` and holds a `replacingText_` flag while it runs. The editbox needs that method: it drops every undo entry, releases the spare buffer and resets the position to 0, so `CanUndo` returns false. The flag matters for a new public `TextAboutToChange` hook. When an edit arrives with nothing open, the hook calls `BecomeUntitled`, which records the current box text as the saved text and opens an untitled document. The following edit then counts as a modification and is asked about before it is lost. Without the flag, `StartUntitled` would set the text after `CloseDocument` has left nothing open, and that call would trigger the hook itself. The window still has to call `TextAboutToChange` before each change to the editbox; that wiring needs a look.

For the extension, I would rather tell the dialog through `request.defaultExtension` than keep patching the name afterwards. Then the name the dialog confirms is the name that gets written, and Open can resolve "b" to "b.TXT". The same holds for the editbox's standalone open and save functions. The headless ask has to mimic the platform's dialogs: Save always adds the extension to a name that has none. Open adds it only when the name as typed does not exist and the longer name does.

Dropping `QueryClose` from `Open` relies on the load path asking about the current document once the new file has been read; I should confirm that `OpenByName` does this. Tests should cover several things. Undo must be unavailable after New, a load by name, Open, Reload and Close. The dialog must receive the default extension, and an explicit extension such as ".notes" must be left alone. A failed Open must show only the dialog and the error, and must keep the edited, modified text.